The tests for sound coming from files check how WAV files are read and refused, but nothing checks what happens when audio at another sample rate is brought to the recognizer's 16 kHz. A bad resampler can shift pitch, lose or gain loudness, stretch or shrink the audio, or fold tones above the new half rate back in as false tones. Any of these would quietly make recognition worse. I want tests that show a tone keeps its pitch, loudness and length across common rate changes, that out-of-band tones are filtered out, and that equal rates and empty input are handled correctly.

Right now this test file builds sine tones with `sine` and has a `kShortTone` that reaches both ends of the int16 range. It uses these to test WAV reading. The file already includes `sample_rate.h`, which probably declares `resample(samples, from, to)`. Nothing here calls it, so the conversion every non-16 kHz file goes through has no test. I want to test what the conversion does to a signal, not how it computes it, so the tests stay valid if the filter is rewritten.

I'll use three cases. 22050 to 16000 with a 3000 Hz tone is a fractional downsample with the tone well inside the band. 8000 to 16000 with 440 Hz is an upsample. 48000 to 16000 with 9500 Hz puts the tone above the new 8 kHz Nyquist, so it must be suppressed, not aliased to 6500 Hz.

For the kept tones I measure pitch by counting upward zero crossings. The frequency is the number of crossings after the first, times the rate, divided by the sample distance between the first and last crossing. That avoids fractional-period error at the edges and needs no FFT. The tolerance is 0.5% of the tone's frequency. Loudness is the RMS ratio of output to input, which should be within 0.03 of 1. For the removed tone, the ratio must be below 0.1. To measure RMS I'll reuse `rms` from the speech tests' signal measures instead of writing another copy.

Filters behave worse at the start and end, where the kernel runs off the signal, so I take only the middle three fifths of each signal with a `middle` helper. That keeps edge transients from spoiling both the crossing count and the RMS. The input is one second long, so the output should have the target rate's sample count within one sample.

There are also length edge cases that don't depend on content. A single sample and 12345 samples of constant value should each come out at count·to/from within one sample, for every pair of rates. That catches off-by-one and rounding mistakes in the output size. Equal rates should return the input unchanged, and `kShortTone` is a good check for this because its ±full-scale samples would show any clipping or rounding. Empty input should give empty output.

`kShortTone` has to be defined above the new test, and `sine` is used at several rates, so I need no new helpers beyond `middle` and `frequency`. The file's header comment will now say that the file also covers a resampled tone. The include path for the signal measures still needs a check that the build exposes it to this test target. Each case runs under a SCOPED_TRACE naming the frequency and rates, so a failure says which conversion broke.